The class that holds the current filter design and its collaborators is called FilterWorkspace, and its header is workspace/filter_workspace.h. That name undersells what the class does, since it runs a design session. Rename it throughout so the name matches its role, with no change in behaviour.

The export dialog test includes workspace/filter_workspace.h and holds a FilterWorkspace member named ws. Its DftAttenuation helper takes a const FilterWorkspace& and reads m_current.taps and m_current.achieved.numCoefs from it. The same type is used across the code: JudgeExport, ExportSession, ExportDialog, MainDialog, MainWindowPresenter, the CLI DesignCommand, the fuzzer, and several test fixtures. This is a pure rename. Keeping a typedef alias for the old name would cost less at first, but it leaves two names for one class. So I rename the header and the type together, and every include and declaration changes in the same step.

Member names such as m_current, m_engine, m_prefs and m_dialogs stay as they are. The local variable ws also stays, so that each edit is only the type name. Any remaining mention of filter_workspace.h, including build lists, probably still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.